There are two problems with the rename and tag generator pages. First, when a batch rename or tag save finishes, nothing tells the user how it went. If the user cancels part-way, some files have already been changed, and nothing says how many. A short status line should report how many files were renamed or saved out of how many, whether the run was cancelled, and which files failed and why. Second, changing a control on these pages can preview into songs of a folder the user has already left. The preview should always apply to the list and songs currently shown.

Right now the rename page refreshes and recomputes straight from ListViewGlobal and SongsGlobal. It does this when a page is selected, and CueEditChanged also writes cue captions into that list. The tag page's PageChanged uses the same globals. These globals hold the list and songs of the last ReadFiles. After the user moves to another folder, those songs may no longer match the rows the list shows, so a control change can put captions on the wrong rows.

The shared base is getting a PreviewTarget helper. It asks an optional ShownSongs callback for the list and songs on screen, and it returns false when the page is hidden. When no callback is set, it falls back to the globals. In this file I will route SelectPage and CueEditChanged through PreviewTarget and dereference the songs pointer it returns. I prefer this to fixing up the globals on every folder change, because only the main window knows what is showing now. It also means a hidden page skips the preview entirely instead of writing into a list it does not own. The ReadNow guard in CueEditChanged stays in place. The main window header is included here, probably for the outcome type or its wiring.

For the outcome, RunBatch now takes a TOutcome carrying the wording and shows the result itself. It takes the count and stopped flag from the batch result and splits the failure list on '\r'. It takes the total from the selected songs, but never less than the count done. For renames I pass "Переименовано файлов" and "переименовано", matching the tag page's "Сохранено файлов" and "записано". The existing OutcomeText tests cover the wording for the plain, failure, cancelled, and cancelled-with-failure cases using the save phrases. A rename counterpart that checks "Переименовано файлов: N" would be a sensible addition.